When an archive is opened through a symbolic link, rebuilding it writes a new regular file at the link's path. The link is lost and the file it pointed to is left unchanged. Backups and restores go through the link path in the same way. Saving should rewrite the file the link names and leave the link in place. The tab should keep the name it was opened under, and backups and restores should follow the same real file.

Today `ArchiveDocument` knows only `archive.data.path`, which is the name the user opened. `make_rebuild_plan`, `commit_rebuild` (through `commit_plan_to_archive`) and `extract_checked` all use that path. When it is a symlink, the replace step probably swaps a new file in over the link itself. `disk_stamp_` describes "the file as read", but nothing records which file that was. I will add `real_path_` next to it, with a `real_path()` accessor, and carry a `real_path` in `ReadArchive`. `read_with_stamp` resolves the link before it takes the stamp, so the path and the stamp always describe the same file. If the link is pointed somewhere else later, the unchanged-on-disk check still compares against the file that was actually read, and a reload refreshes both.

I will not canonicalise `archive.data.path` at open. The tab title, messages such as "Rebuilt and verified link.img", and listing backups by the tab's path all depend on the name the user chose. So the plan source, the commit target and extraction use `real_path_`, and the commit result's `archive_path` and `build.output_path` are set back to the link name. Backup restore also needs a look: when the destination is a symlink, it should resolve it and restore the real file.

Tests, skipped on Windows, should check the following:
- The link is still a symlink after the rebuild.
- The real file has the new entries.
- The backup's original path is the canonical real file.
- The backup can be found by the link path.
- No temporary files are left in either folder.
- A restore through the link rewrites the target and leaves the link intact.